When a query has several OR branches, a range condition on a text parameter column that the backend takes as a number goes wrong. An example is block >= '0x2'. Each branch's predicate also keeps later branches from returning rows again. That predicate still compares the echoed block text as text, so '0x10' sorts below '0x2', and rows are wrongly kept or dropped. These bounds should compare as numbers.

Today planner_without_consumed drops consumed conjuncts from a branch predicate, such as a per-value call's block range. The rows carry the call's own value, and the written condition need not compare equal to it ('0x64' is block 100). With several OR branches, though, the branch predicate also tells later branches which rows were already returned, so those bounds have to stay. Rows echo the block as hex or decimal text, and a plain text comparison orders '0x10' before '0x2'. I'll add planner_quantity_bounds, declared next to planner_without_consumed. It runs after planner_without_consumed in plan_query_with, rewrites the predicate through an out parameter, and returns -1 with a diagnostic posted on failure.

It only matters for consumed, non-IN range restrictions on character SQL types. The value must be a string literal spelling hex "0x…" or decimal digits, a block tag, a parameter or an expression. A numeric literal already compares as a number. A block tag like 'latest' has no numeric value to compare against, so it becomes an error, not a silent mismatch. Tests should pin down '0x10' versus '0x2' across two OR branches, a decimal bound, the tag error, and that a single branch is unchanged.